Setting SMOE to 1, or SLAL to anything other than 1, through the set port makes the request wait while the levelling motors home. Writes that come after it, even unrelated ones, sit blocked behind that slow action. I want such requests to return at once and the homing to happen on the levelling thread. The homing should run only once, however many keys in the request asked for it.

Right now set_autolevel calls stop_levelling and then homing_steps directly whenever `on` is not 1. send_motors_home does the same. The set-port keys call these, so the homing runs inside lib_set_value and holds up every later write. I split the switch logic into switch_autolevel, which returns whether homing is needed. The blocking entry points stay as they are for the console and shutdown. The set port gets request_autolevel and request_motors_home instead. Both stop levelling at once, so autolevel reads 0 straight away, and then raise an atomic homing_requested flag. The levelling loop calls leveling_run_homing_request each period. That call does an exchange(false) on the flag, so several SMOE or SLAL names in one request collapse into a single homing. After a homing it resets the period stamp so the loop doesn't try to catch up on the time it missed. leveling_thread_begin clears the flag just before its own startup homing, because that homing already covers anything asked earlier. Setting a flag is cheaper and simpler than queueing work, and the levelling thread already exists and owns the motors. The key table's mapping still needs to be pointed at the request functions.

The test should show several things. After a request asking for homing several times, autolevel is 0, the motors stay enabled, and no "Starting to Home Motors" is logged yet. The first call to leveling_run_homing_request returns 1 and logs exactly one start and one "Motors Homed". A second call returns 0. Sending SLAL 1 together with SMOE 0 asks for no homing.